The schedule editing code, along with the recurrence helpers and the undo stack, writes single-statement `if`/`else` bodies without braces. It also tests raw pointers by implicit conversion to bool, and it leaves two appointment/task apply helpers as member functions even though they use no object state. This does not match the brace and explicitness rules the rest of the project follows, and it makes later edits easy to get wrong. The code should follow those rules consistently, with no change at all to what it does.

Throughout the schedule edit code, guards like `if (!pattern || ... < 0) return nullptr;`, `if (!watcher_) return;` and the `if/else` in `KeepBeforeAndAfter` that resets or refills `change.after` have bodies without braces. This happens in nearly every function: `Restore`, `StoredBefore`, `SaveOrDelete`, `CancelStatus`, `SeriesPattern`, `RefuseRead`, `Read`, `ReadOccurrenceCovering`, `ReadException`, `Apply`, `ApplyOrAsk`, `ApplyInStore`, `Patch`, `ReadStored`, `Calendars` and `Tell`. The recurrence helpers and the undo stack use the same pattern. Each of these works correctly. The risk is a later edit that adds a second statement under an unbraced `if` and silently moves it out of the condition.

The plan is mechanical. I put every single-statement body in braces, including both arms of the `if/else` in `KeepBeforeAndAfter` and in `UndoStack::Record`. Multi-line conditions, such as the one in `ReadException` and the status test in `Apply`, keep their line breaks, and the opening brace goes at the end of the condition. The loop in `UndoStack::CurrentOid` gets braces too, which forces its header onto two lines.

In `Patch`, `series` is a raw `pim::AppointmentItem*`, and it is tested as `if (series)` and inside the `reload` expression. I make both tests `series != nullptr` so the pointer test reads as one. The longer operand pushes the `reload` initializer past the line width, so it has to wrap again, breaking after the `=`. The grouping of the two parenthesized alternatives must stay exactly the same: the first is complete-task, keep-simple and a recurring `before`; the second is a series, not removed, and the serial counter at or above `kSerialLimit`. I leave `change.before` and `change.before->pattern` as optional and boolean-style tests, the same as in the current condition. I am not rewriting every implicit test in the file, only the raw pointer ones.

`ApplyToAppointment` and `ApplyToTask` get their targets and values through their parameters and pass them to file-local helpers such as `OccurrenceOf`, `KeepBeforeAndAfter` and `SaveOrDelete`. Before I declare them `static` in the class, I need to check both bodies again to confirm they don't touch `session_`, `document_`, `storeError_` or `watcher_`. If either does, the compiler will say so. The call sites in `ApplyInStore` need no edit, because calling a static member from a member function uses the same syntax. Only the header declarations change, and the continuation lines are realigned to the longer prefix.

I considered going further: adding `nullptr` comparisons to the smart pointers too, or turning the early-return guards into positive conditions. The first would mean touching every `if (!series)`-style test on `shared_ptr` and `optional`, for no clear benefit. The second would change the control flow of code that is careful about the order in which it sets `result.status`. Keeping the pass to braces, the raw pointer test and the two static declarations means each hunk can be checked at a glance as behavior-preserving.

No logic should move, so the existing tests for applying, undoing and redoing changes are the real check. They should pass unchanged. The places I would look at most closely are the `reload` decision in `Patch`, because of the rewrap, and the `change.after` reset for a whole-item delete against an occurrence delete in `KeepBeforeAndAfter`. A test that completes a recurring task with `keepSimple` and expects `Redraw::kReloaded` would guard the first. A test that deletes a single occurrence and expects `change.after` to still hold values would guard the second.